The waveform editing dialog reaches back into the main dialog through the global g_pMainDlg and includes the main dialog's header. That ties the waveform code to the controller. The waveform dialog should be handed the window it talks to. WaveformTerms should also move out of the waveform folder into config, so that other modules can use it without depending on waveform.

Right now CDlgBOXING2 is built with no arguments. In OnInitDialog and OnCbnSelchangeWaveNo it calls g_pMainDlg->GetDlgItemText and SetDlgItemInt on IDC_STATIC_WAVE_NO, so both of its source files include controller/CVantrelDlg.h just for that global. Those two calls only need a CWnd, so I'm giving the constructor a CWnd& and keeping it as m_mainWindow. That drops the include and the hidden global. Passing a reference rather than a pointer means it can't be null. CVantrelDlg owns m_dlgBoxing, so it passes *this in its initializer list. That only stores the reference, and the reference is not used until the dialog's own handlers run, so this early use of *this is fine.

I'm also moving WaveformTerms.h to config/, next to CfgSave.h, and updating every include, including the ones in this dialog source, StatusReceiver, CSysParamDlg and the waveform point header. A build pins most of this down. A test should check that choosing a wave number updates the main window's IDC_STATIC_WAVE_NO label.